Adding or changing a main-window page still means editing a second place: each tab's caption and sheet object name sit in parallel lists inside the window's control-building code, apart from the page that owns them. A page's print-record columns also live outside the page. I want everything that describes a page to be declared once, by the page itself, so adding a page needs one registration and the window cannot get out of step with its pages.

Today PageKind carries only the tab index (MainPageIndex) and the template category. The window's BuildControls holds a captions QStringList and a sheetNames array of kPageCount entries, and it loops by position to create each sheet, tag it 0 and add the tab. That loop only works while the list order matches the MainPageIndex values, and the header comment's step 3 tells authors to also edit the captions and sheet names "beside the others". My plan is to extend PageKind with Caption, SheetName (a const char* because it names the object) and RecordHeader. The window then iterates pages_, places each sheet by kind.Index, and takes its name and caption from the kind. I prefer this to keeping a shared table keyed by index, because a table like that is exactly the second registration I want to remove. The record header goes in for the same reason. The bank forms pass RecordHeaderBill, and I'll note that the summary query joins only those forms' records.

Every page constructor has to pass the new fields. Examples are pgChk, which becomes "支票类"/"TabSheet1", and pgSST, which becomes "实时通类"/"TabSheet7". Each of those .cpp files needs data/RecordViews.h. The header comment's steps 1 and 3 need rewording. One thing to check is that pages_ covers every index: if it doesn't, a TabSheets slot stays null. Tab order now follows the order of pages_ rather than the index. A test should find each TabSheetN by object name and assert its caption and its tab position.